When a folder's contents change while the shell list is reading them, an entry deleted between enumeration and the attribute query still shows up in the list, as a ghost item with no usable attributes. Such vanished entries should simply not be listed, both on the first load and on refresh.

Right now TPTCustomShellList::AcceptItem seeds attributes with 0xF20B0000u and calls folder->GetAttributesOf for the item, ignoring the HRESULT. If the entry was removed after enumeration, the call fails. Acceptance then runs on attribute bits the call never set. With ptsloVirtualFolders the item is accepted outright, and otherwise it depends on whatever SFGAO_FILESYSTEM or SFGAO_FILESYSANCESTOR bits remain. So the item can appear in the list even though it no longer exists.

I will check the result and reject the item only when it is the Win32 not-found code, either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, converted through hresultFromWin32. I am deliberately not rejecting on any failure. Other errors, such as access denied, may still describe an entry that is really there, and dropping those would hide real items. The test I plan uses a fake folder that has one kept entry and one entry marked vanished. It should list only "stays". After UpdateItems, a newly vanished entry must stay out while a new real entry appears. This assumes the fake reports one of those not-found codes for vanished nodes, which I still need to confirm.